The help compiler and the help viewer each keep their own description of the help file: separate message structs with identical Format() code, and separate copies of the index markers and JSON keys. These can drift apart. Both sides should describe the file format, including compiler messages, from one shared definition. That way a message hcw prints reads back exactly the same in the viewer.

Right now the project header declares THcwMessage (File, Line, Text, an Error flag that is false for a note, and a Format() that prints "file(line): message"). The viewer's document header declares THelpMessage with the same fields and the same Format body. The script-tag opener and the "</script>" closer are literal strings in the document parser, and its JSON keys are string literals too. Nothing ties these to what the compiler writes, so renaming a key or changing the message format on one side would silently break the other.

I'm moving the message type and the format constants into a shared HelpFileFormat.h and including it from both headers. THcwMessage goes away, and THelpProject::Messages becomes QList<THelpMessage>. THcwResult and hcw's main loop switch to the same type, and both copies of Format() are deleted in favour of one. I'm not keeping a typedef alias, because two names for one type would hide the point of the change. The test compiles a project with a broken jump, a missing bitmap and a repeated contents topic. It then checks that the viewer's Format() output equals hcw's stderr line for line, and that the error and note counts match the summary hcw prints.